The editor screen contrast test logs only the worst contrast of the file sizes and dates drawn in the hint colour. It says nothing about how close the ordinary text comes to its limit, so a theme's margin is invisible until it fails. I want the test output to also report the worst contrast among the other texts, per theme.

In the loop over the readings from screen_check::readTexts, each text is collected into texts. Readings in the hint colour, meaning a file's size and date, only lower hintWorst and are then skipped. Every other reading is checked against its own minimum and added to failures if it falls short. The qInfo line then prints the theme name and hintWorst alone. The lowest ratio among the checked texts is never kept, so a passing run gives no sense of how near the normal text sits to failing.

I'll add a second running minimum, worst, starting at 21 like hintWorst, since 21:1 is the highest possible contrast ratio. It updates after the hint-colour skip, so the two figures stay separate and the hint colour's deliberately low 2.6:1 doesn't hide the real margin of the other text. Both values go into the one qInfo line per theme. The assertions stay as they are, because this is diagnostic output only. If a theme had no non-hint readings, worst would print as 21, but the texts check would fail in that case anyway.